Two kinds of expression are mishandled. First, `CONVERT(x, type)` and `CONVERT(x USING charset)` (and `TRY_CONVERT` where a dialect treats it as more than a call) have no dedicated form. As a result, names inside the type or after USING, such as `DECIMAL` or `latin1`, can be reported as column references. Second, the keys of the brace literal `{tag: label}` are parsed as full expressions, so a bare key like `tag` is counted as a column. A key like `tag + 1` is also accepted.

The wanted behaviour: these forms round-trip exactly, only real value expressions are visited as columns, and malformed input gets a clear error message.

Today `MapEntry` stores its key as an `Expr` for both `MAP {...}` and the bare brace literal. The parser checks that a brace key starts with a string or a word, but then calls `parse_expr` anyway. Any visitor walking expressions therefore treats `tag` in `{tag: label}` as a column. That is wrong for DuckDB structs and Snowflake objects, where the key is only a name. For `MAP {...}`, though, the key really is an expression. I'm making `key` an `optional<Expr>` that is present only for MAP, and adding a `key_text` string that keeps the brace key exactly as written, quotes included. I could have made the key an identifier instead, but that would lose the string-versus-quoted-name distinction on output. Holding the raw text lets the writer print it back unchanged. It also means `{tag + 1: label}` now fails at the `+` with an error that a colon was expected.

For CONVERT, I'm adding a `Convert` node to the `Expr` variant. It holds an `is_try` flag, the value expression, an optional `DataType` (absent for USING), and an `ObjectName` charset. The type is not an expression, so the visitor never looks inside it for columns. The parser needs to recognize CONVERT, and TRY_CONVERT when a dialect feature enables it, before falling back to a generic call. The writer needs a case for each of the two spellings. Any visitor that matches on the variant probably needs a new arm too; I still need to check which ones exist.

Tests should confirm the following. `CONVERT(amount, DECIMAL(9, 2))`, the USING form, and a trailing style argument all round-trip, and their visited names exclude `DECIMAL` and `latin1`. Brace keys written bare, as strings, and as quoted names are all excluded from columns, while MAP keys are still visited. `CONVERT(stamp TEXT)` is refused, and so is `CONVERT(stamp USING)` with nothing after USING.